The main window class carries too much presentation detail. It builds the about panel's styling inline: the grey, right-aligned, word-wrapped text and the link with its font, cursor and colour. It also holds the about text's constants and assembles the text itself, and it sets up the status line label inline. This clutters the form code and mixes appearance with behaviour. The styling and the about text should live with the rest of the window's layout and look helpers. The on-screen result must stay exactly the same, including the translated notices and the "\n\r" line separator.

Right now, in CreateControls, TForm1 sets LblURL's alignment, AboutFont, pointing-hand cursor and kLinkColour one call at a time, then does the same for Label3 with top-right alignment, word wrap and kAboutColour. CreateStatusLine sets Label4 to plain text and top-left alignment. FormCreate joins kAboutTitle and the two QT_TRANSLATE_NOOP notices with kAboutLineBreak through tr(). The layout module already holds TahomaFont, AboutFont, SetTextColour and the colour constants. It is the natural home for these pieces, so the form only places widgets and wires behaviour.

I'll move the about constants into the layout file. I'll add SetUpAboutPanel(text, link) with the same calls in the same order, SetUpStatusLine(line), and AboutText(). The header gains forward declarations for QLabel and QString, and the .cpp includes QLabel and QCoreApplication. The subtle point is translation. tr() on TForm1 looks strings up under the form's class context, and a free function has no tr(). So AboutText calls QCoreApplication::translate with the literal context "ferrolist::app::TForm1", and the QT_TRANSLATE_NOOP markers keep that same context. That way existing translation catalogues keep matching and lupdate still extracts the strings. FERROLIST_VERSION must be visible in this file for the title, so I need to check it is defined there, probably as a build-wide define.

The form then just calls SetUpAboutPanel(*Label3, *LblURL) after placing both labels, SetUpStatusLine(*Label4), and Label3->setText(AboutText()). The hover handlers keep using SetTextColour directly. A test should pin down the exact AboutText string: the title, then "\n\r", then each notice, untranslated when no translator is installed. It should also check that a loaded translator for the TForm1 context still applies, and that the labels end up with the expected alignment, word wrap and palette colours.